The socket layer stands in the way of several server-side protections. When the server answers early and closes while the client is still sending, unread bytes can make the close reset the connection, and the client may lose the answer. Reading a large announced body is not charged to the per-connection memory budget. Line reading silently drops control bytes and cannot tell a bare CR from a CR LF, so malformed headers cannot be refused. Other threads cannot reliably see how fast a client sends. All of this should be fixed so the server can refuse bad input and slow clients cleanly.

Today `Socket::close()` just calls `shutdown(SHUT_RDWR)` on the descriptor. That is fine when the request has been fully read. But when the server answers early, for example refusing a body that is too large, the client may still be sending into the connection. Closing with unread bytes in the receive queue makes the kernel send a reset, and that reset can wipe out the answer before the client reads it. I want a lingering variant. It shuts down only the write side, then polls and drops incoming bytes until a time limit passes, a byte cap is reached, the peer closes, or an error occurs, and only then calls `close()`. If the socket is already shut down it does nothing. If `shutdown(SHUT_WR)` fails, it skips the drain and closes straight away. EINTR from `poll` and EINTR or EAGAIN from the non-blocking `recv` just loop again. Both bounds are the caller's, so a client cannot hold the thread longer than the caller chose. Where the server calls this instead of `close()` still needs a look.

`fill()` currently does `buffer_.resize(readBufferSize)` on a vector, which zeroes the whole buffer the first time, so every connection touches its pages even if it sits idle. I'll switch the buffer to a `unique_ptr<uint8_t[]>` allocated with plain `new[]`, which is not zeroed. Every use of `buffer_.data()` and `buffer_.size()` becomes `get()` and `readBufferSize`, and the header declaration changes with it.

`read(length)` already grows its result by doubling, so an announced length alone cannot force a large allocation. It still takes nothing from the connection's memory budget, though, and its first step is four times the read buffer. I'll add an optional `MemoryBudget::Lease*`. Before each resize, it asks the lease to grow by exactly the new step. If that fails, it throws a new `MemoryBudgetExhausted` error. I'll also shrink the first step to one read buffer, so a small body takes little from the budget. The header comment's 64 KiB becomes 16 KiB to match. Callers that pass no lease keep the old behaviour apart from the smaller first step.

`bytesReceived_` is a plain integer, so any other thread reading it races with the reader. The server wants to judge a client's sending rate from elsewhere, so it becomes an atomic. Only the reading thread writes it, so a relaxed load followed by a relaxed store is enough, and I avoid a read-modify-write. `setReadDeadline` also snapshots the count into `bytesAtDeadline_`. That makes `bytesSinceReadDeadline()` possible, and it clamps to zero if the snapshot ever runs ahead.

`readLine` currently drops every byte below 14. That silently erases CR, NUL and other control bytes, which means the parser can neither refuse them nor tell CR LF from a bare LF or an embedded CR. I'll keep every byte below 0x80 as it is and keep the Latin-1-to-UTF-8 mapping for higher bytes. On reaching the line feed, it strips one CR just before it. A CR anywhere else stays in the line for the parser's new control-byte and token checks to reject. The header comment is rewritten to say this.

Tests should pin down several things. A CR LF line comes back without either byte, and a bare LF line is accepted. An embedded CR or NUL is kept. The `maxLength` bound still counts the bytes taken. A read against a lease that cannot grow throws `MemoryBudgetExhausted`, and a successful read charges the lease step by step. `bytesSinceReadDeadline` counts from the last deadline. Finally, a client that keeps sending after an early answer still receives the whole answer before the connection closes.